When PostgreSQL goes away under load, the score server logs "cannot store scores" for every batch that fails, and that can mean thousands of lines that bury everything else. It also never says when storing works again. Messages from following other servers' scores are just as unclear: a bare connection error, or "PostgreSQL answers again", with no word about what is affected. I want one message when storing scores starts failing and one when it recovers. Following messages should say plainly that other servers' scores are, or are not, being counted.

Today CommitBatch makes up to two attempts. If an earlier statement fails, it rolls back and complains on the second failed attempt. If COMMIT is not confirmed, it complains at once and returns false. Either way every failed batch produces its own "cannot store scores" line, so an outage under load is flooded with them, and a success logs nothing. FollowLoop already reports only on changes in reachability, but its wording names neither the database role nor what the failure costs.

I'll keep a `writing` flag, true at the start so the first failure is reported. It is touched only by the writer thread, so it needs no lock. A small ReportWriting(ok, error) complains only when the state flips: "cannot store scores: " plus the error, or "scores are stored again". CommitBatch calls it once on a confirmed COMMIT and once after giving up. I must read writeConn.Error() before the ROLLBACK, because the rollback would otherwise overwrite the message. An unconfirmed COMMIT must still not be retried, since the scores may already be stored, so that path breaks out of the loop instead of returning early, and the single failure report follows the loop. The follow messages just get clearer text, and the existing reachable flag already limits them to changes.

A test should stop the database while submissions keep arriving. It should check that exactly one store-failure message and one recovery message appear, and that following reports both of its transitions. Restarting the database as a child process probably sends signals that interrupt the test client's send and recv, so the HTTP helper has to retry on EINTR.